A memo can't be saved to or loaded from a stream today, so a dialog holding one can't be written out and read back. A memo should stream like the other views and carry its text with it, the way its data record would.

TEditor streaming now writes the view, the three peer pointers and bufSize. On read it allocates a zeroed buffer of bufSize and calls setBufLen(0), so an editor always comes back empty. For a plain editor that is fine, but a memo's contents are its value. So TMemo needs its own name, build, StreamableInit constructor and TStreamableClass registration, with write and read overrides that add the text after the TEditor part. The header needs the matching declarations, and probably <vector> and <algorithm> includes. I write bufLen and then the raw bytes, and read the length back with readWord and the bytes with readBytes.

The careful case is a stored length larger than the bufSize just read. That can happen with a damaged stream or a mismatched record. I read all length bytes into a temporary vector first, so the stream stays aligned for whatever follows, then copy only min(length, bufSize) into the buffer and set bufLen to that. Copying straight into the buffer would either overrun it or leave unread bytes behind.

Tests should cover three things. First, a round trip of a memo with text gives the same text and length. Second, an empty memo works. Third, a record whose length exceeds bufSize comes back truncated, and the next object in the stream still reads correctly.